Python users can only build wave functions for the five hard-wired pairs (pp, pkplus, ppiplus, pipluspiminus, nn). Any other pair needs new C++ code. A generic wave function exists that describes a pair from a parameter file: masses, charges, spins, whether the particles are identical, and strong channels given by scattering length and effective range or by phase-shift tables. I want to build it from Python as make_wave_function('generic', pars) and read back its identical flag, masses and spin states. pair_is_identical must also give a correct answer for a generic pair instead of guessing from the name.

Today the binding exposes pair_names, a single pair_is_identical that takes only a pair name, the CWaveFunction base class, and make_wave_function(pair, pars). The docstring for make_wave_function promises only the named pairs. There is no Python class for the generic wave function, so once one is built its parameters cannot be inspected. For the fixed pairs, identity is a property of the name. For 'generic' it is not: the parameter file's IDENTICAL setting decides it. A name-only PairIsIdentical therefore cannot answer for it.

I plan to rely on a second C++ overload of PairIsIdentical that takes the built CWaveFunction as well. That overload is probably being added alongside this change, and I still need to check its signature. Because the name is now overloaded, the existing m.def needs py::overload_cast to pick the string-only form. I then register the two-argument form under the same Python name with arguments pair and wf. The docstring of the one-argument form should say that it raises femtokit.Error for 'generic', so callers know to pass the wave function. I chose this over a single function that silently returns false for 'generic', because a wrong even-l assumption in the kernel is worse than an error.

For the class I bind CWaveFunction_generic as a subclass of CWaveFunction, so every base method works on it. I give it a constructor that goes through the same WithParameterFile helper used elsewhere, so it accepts both a file path and a dict. On top of that come read-only properties identical, m1 and m2, plus spin_states. spin_states turns each entry of GetSpinStates into a dict with S, weight, symmetric and channels; channels converts through pybind's STL caster, and binding the class needs the wavefunction_generic.h include. The docstring should note how relative phase-shift file names resolve: from the file's directory for a file, while a dict needs absolute names.

Edge cases: a dict with relative phase-shift paths, inconsistent settings that should raise femtokit.Error naming the file or key, and a dispatch through make_wave_function('generic', ...). Whether the factory behind make_wave_function already accepts 'generic' and returns the derived type still needs a look. If it does, pybind's polymorphic downcast should hand back a CWaveFunction_generic, provided the base class is polymorphic. pair_names stays as it is, because 'generic' is not a fixed pair.

Tests should cover the following. pair_is_identical('generic') raises. pair_is_identical('generic', wf) follows IDENTICAL in both settings. The one-argument form still works for 'pp' and 'pkplus'. CWaveFunction_generic built from a dict and from a file gives the expected m1, m2 and spin_states weights. make_wave_function('generic', pars) returns an instance of CWaveFunction_generic.